The workflow command can only show the directory (authors, secretaries, contexts, worktypes, services and parameters) that was imported from the office server. There is no way to load that directory from a catalogue file on disk. Testing, diagnosing a bad catalogue or setting up a workstation therefore always needs a live download. I want a `workflow import-file FICHIER` action that replaces the directory with the contents of an XML catalogue file, storing it exactly as a download would. A malformed or unreadable file must leave the existing directory untouched and report a clear error.

Today `WorkflowCommand::run` dispatches only `show`, which reads the stored directory and prints it as text or JSON. Filling that directory is left to the download path. According to the Entity header, that path goes through `Entity::DeserializeObjectWithString`: it parses the catalogue XML and, on success, calls `SaveEntityInDataBase`, which hands "Users", "Worktypes", "Configuration" and "Services" to the stores in that order. The new action should reuse that storage step so that an imported file behaves like a downloaded one.

Calling `DeserializeObjectWithString` directly is tempting, but it conflicts with replacing the directory. If I empty the workflow tables first and the parse then fails, the user loses everything. If I don't empty them, stale entries probably linger. So I parse first with `XMLCatalogueParser` and stop with an error that includes `parser.errorDescription()` if parsing fails. Only then do I call `dataBaseRequest().removeWorkflow()` and pass `parser.getDataFromDictionary()` to `SaveEntityInDataBase`. Parsing before emptying is what keeps the "malformed catalogue loses nothing" promise. Using the parser directly also puts the parse error on the CLI's error stream; the shortcut would only log it.

For argument handling, I use `parseArguments` with no options and require exactly one positional path. Zero paths or several paths is a usage error. I read the file in binary mode with istreambuf iterators so the parser sees the bytes unchanged. A file that won't open, or a stream left in a bad state, produces "impossible de lire le fichier" and `kFailure`, and nothing is removed. On success the command prints "Fin de l'importation". The help line, the dispatch table and the header declaration all need the new entry, along with the new includes.

Tests should cover several cases. A valid catalogue file replaces earlier directory content, and `show` reflects only the new lists. A malformed XML file returns status 1, leaves the previous directory intact, and mentions the parser error. A missing file returns status 1 with the read error. Calling the action with no path or with two paths returns the usage status 2, like the other commands' bad-usage cases.